Every record send takes a process-wide turn keyed on the pipe's identity, even when the sending thread opened the pipe itself. That costs an extra stat call, a global table lock and a possible allocation on each send. It also makes unrelated opens of one pipe wait for each other, and forces closing to take the turn too. Writers' records must still never interleave, including records above PIPE_BUF and threads sharing one descriptor. Sends should do less work, and the reader should not read the clock after every read.

Today `sendRecord` builds a `PipeTurn` before taking the whole-pipe write lock. The constructor calls `fstat` to get device and inode, locks a static table mutex, and finds or inserts an entry in a `std::map`. If allocation fails it falls back to one turn shared by every pipe. It then holds that entry's mutex for the whole send. The reason is that `F_SETLKW` record locks belong to the process. A second thread is granted the lock at once, and its unlock frees the first thread's lock. For the same reason, `fifoNameSend` has to take the turn again around `close`, because closing any descriptor of the pipe drops every record lock the process holds on it.

The root problem is the kind of lock. If I switch `PipeWriteLock` to `F_OFD_SETLKW`, the lock belongs to the open file description. Threads that open the pipe on their own, which is what `fifoNameSend` does, are then kept apart by the kernel with no user-space turn at all. Closing one description no longer releases a lock held through another, so the turn around `close` can go and `close` runs directly. OFD requests require `l_pid` to be zero, so I set it. As far as I know, OFD locks also conflict with classic record locks on the same file, so writers that still take those stay excluded. I'll say that in the comment.

Threads that share one descriptor also share its description, so they share its lock, and they still need to take turns first. I could keep the map and key it by descriptor. But the only requirement is that two threads on the same descriptor never overlap, so a fixed array of mutexes indexed by `fd % kStripes` (64) is enough. It needs no stat call, no allocation, no fallback path and no table lock. The cost is that two descriptors in the same stripe wait for each other. That is only lost parallelism, and since each send takes at most one stripe, it cannot deadlock. I'll call the class `DescriptorTurn`, because it is no longer about pipes. The cast to unsigned keeps the modulo in range for any int.

To know when a turn is needed, `sendRecord` gains a `shared` flag and holds the turn in a `std::optional`. `fifoSend` passes true, since callers may share that descriptor across threads. `fifoNameSend` passes false, because the descriptor came from its own open and no other thread can hold it.

On the reader side, `receiveRecord` currently stores `Clock::now()` after every successful read, only to compute the grace wait if the pipe later runs dry. I'll add a `stamped` flag. A read clears it, and the first time a wait is computed after bytes have arrived, I stamp `lastProgress` with the `now` I already need there. That stamp is never earlier than the last byte, so the wait is still at least `grace` after it, and a record read in one pass touches the clock not at all. Later waits in the same dry spell keep the first stamp, so the grace period does not keep sliding.

The concurrency test should exercise both paths at once. Each writer process runs four threads: two send with `fifoNameSend`, two send with `fifoSend` on one descriptor they share, opened `O_RDWR | O_NONBLOCK` in the child. Sizes range up to 11,996 bytes of payload, well past PIPE_BUF, and the reader checks that every record arrives whole. That pins down the kernel separation between separate opens, the turn between threads on one description, and that closing a by-name descriptor leaves another thread's lock in place.